Converting a dense vector with an infinite or NaN entry into the packed sparse form loses data. The threshold is taken from the infinity norm, so it becomes infinite or NaN, and every finite entry is dropped, along with the non-finite ones. The conversion should keep every infinite or NaN entry, and judge finite entries against a threshold built only from finite values. It should follow the same keep-or-drop rule as the other sparse conversions, writers and statistics.

LM_vec2vecmp gets its cut-off from kvms::Threshold. That function is 1e-16 times _LM__v_norm_inf, and LM_vec2vecmp then clears _LM_err_status because the norm's own report is not this operation's result. With an infinite entry the threshold is infinite. With a NaN it may be NaN. Either way the test std::fabs(x) > t fails for every entry, finite or not, so the packed vector comes back empty or short with no error. The same pattern appears in LM_vec2vecm, LM_vec2vecmw, v_boutput_as_vecm and LM_v_RatioBloc.

I am moving to a shared rule rather than patching each caller. Threshold(const VEC*) scans only the finite magnitudes and returns 0.0 when there are none. The inline Significant(x, t) keeps |x| > t plus every non-finite x. Because Threshold no longer calls the norm, there is no status to reset, and the _LM_err_status line goes away. CountSignificant and the fill loop must use the same predicate, or the count will not match what gets written. A test should run the shared KeptCases table through LM_vec2vecmp. It should check that status stays 0, that dim is preserved, and that the exact (idx, val) pairs kept match, including cases with infinities and NaN.